The test build of tralvo-cli can be told through TRALVO_TEST_KILL_AFTER to kill itself after its k-th change on disk. Copying or removing a file does not count as a change yet. Crash-recovery tests therefore cannot stop the program partway through recreating a track's file, and that path goes untested.

Today this file system wraps the real one and counts renames, folders made or removed, and creation times written. After the k-th of those, it kills the process with SIGKILL. The FileSystem interface is gaining CopyFile and RemoveFile, which the recreate path uses. The journal keeper now also checks for leftover copy and backup files. Unless this build counts those calls, the kill point can never land between a copy and its removal. That gap is exactly the state a crash could leave behind.

I override CopyFile and RemoveFile the same way WriteCreationTime is already handled: forward to ForwardingFileSystem and pass the result through Counted. I count them rather than treating them as reads, because both change what is on the disk. Flush, ReadFileSize and FreeSpace only read or sync, so they stay uncounted. I also update the header comment. A kill test should pin down that stopping after a copy, or after a removal, leaves something the next run finds and puts back in place.